After the form moves to a monitor with a different DPI, the rows of the project list (List1) keep the height they had at the old DPI. A row can then be shorter than its check box, so the check boxes get clipped. Each row should be tall enough for a check box made at the current DPI.

Right now Win32Form1::layout gives the controls their fonts and sizes first and calls list1_.setDpi(dpi) only at the very end. setDpi builds the CheckBoxImages for the new DPI. It then nudges the list with a SWP_FRAMECHANGED SetWindowPos, in the hope that the owner-drawn list asks rowHeight again. By the time of that call, the list has already asked for its row height while it was being resized, and the check boxes it found were still the old ones. The nudge apparently does not bring a fresh query, so rows stay at the old height. The dependable trigger is the real resize. So the check boxes must exist before the list gets its new size.

I'll split ProjectListView::setDpi in two. The first part makes the check boxes, and layout calls it before the controls are placed. A new placed() step runs after the font and size are set. It refits the column and passes the font to the tooltip, because both need the final font and size. The SetWindowPos nudge then goes away. attach calls setDpi and then placed. lookChanged only has to rebuild the check boxes. Building the images probably needs an attached control_, so ordering still matters.

A test should fill the list with two projects after a DPI change. It should then use LVM_GETITEMRECT to check that the row is taller than the check box size at the new DPI.